The find bar and the page check now read a page's text through the shared page object, and the old search-only page-text reader is going away. The benchmarks still build on that old reader, so they will stop compiling, and they would no longer measure the path the editor really takes. I want the find and replace benchmarks to keep measuring the same things on the new page API. That covers taking a page's text, reading it in slices, F3 after an edit, counting and Replace All. It matters because the timings are how we know big pages stay responsive.

Most benchmarks here build a PageText on the editor and ask it for text(). The slice benchmark calls read() and waits for its ready signal. BM_FindNextAfterTyping keeps one PageText across iterations, so the kept copy has to follow each typed character. Now that the find bar takes its page from core.page() and listens to Page::snapshotReady and Page::changed, the search/page_text.h header no longer belongs here. The benchmarks should go through the editor-backed page type from editor/editor_page.h.

The calls map across without much trouble. text() becomes snapshot(), read() becomes prepareSnapshot(), and ready becomes Page::snapshotReady. Where old code constructed PageText(page.editor), I construct an EditorPage on the same editor. I could use the core's page instead, but the fresh object per iteration is what several benchmarks measure. The comment on BM_FindNextNearEnd says the text is taken afresh each time, as after an edit. BM_TakePageText likewise times the first search of a page. The find bar test also says that, without a holder, each snapshot is the page taken afresh.

Holding is the one real difference in behaviour. The old reader kept its text once it had read it. The new page only keeps a copy that follows edits while someone holds it. So BM_FindNextAfterTyping has to call holdSnapshot() before its first snapshot(). Without that, every iteration would re-copy the whole page, and the benchmark would quietly measure BM_TakePageText again. For BM_ReadPageInSlices I take no hold, just as the old code kept nothing. I still need to look at whether prepareSnapshot() reads in slices when nothing holds the page, because the test holds first. If it reads everything at once, longest_slice_ms would jump to the whole read, and the counter would show it.

There is a name clash. The benchmark's own struct Page, which holds the window, editor, core and find bar, collides with vellumo::Page once the page header comes in. The connect already has to spell out vellumo::Page::snapshotReady. I'll rename the struct to ShownPage. That name says what it is, a page put on screen with its bar, and it leaves Page meaning the document abstraction everywhere. pages, pageOf and caretAtStart follow the rename.

In BM_CountClass the old code bound a const reference to the reader's stored text. snapshot() probably hands back a QString by value, an implicitly shared copy. Holding the result as a value instead of a reference is plainer and costs nothing beyond a reference count. It also doesn't depend on lifetime extension or on where the page keeps its copy. The count loop itself stays the same. In BM_ReplaceAll, a fresh EditorPage per iteration feeds replacements() just as before, and the rest of that loop, building the RangeEdit list and timing the undo, is unchanged.

This is a benchmark and not a test, so what I check is that it builds and runs offscreen under the bench script. Each search for "needle" should still find it, and each benchmark should report its counters. BM_FindNextAfterTyping should stay far cheaper than BM_TakePageText at the larger sizes, which shows the hold works. The correctness side is pinned by the find bar tests, which move over too. A sliced read must equal the whole text even with an edit mid-read. A held snapshot must match a fresh EditorPage snapshot after random edits.